The rig report tests reach into the controller through a friend struct declared inside the shared test header. They use it to enter hold, read the echo stamps and check whether settings arrived. Meanwhile they call internal operations such as writeModePacket, updateState, resetLink, linkDevice and unlinkDevice straight on the public controller object. Tests should reach the controller's insides the way its parts do, device operations should go through the device surface, and the facade should be built bound to its controller.

Today the fixture header defines RigControllerTestAccess inside vorpin::rig. It grabs stamps_ and settingsReceived_ and calls hold().enterState(measuredTemp). Report tests such as ProfileModeReports, CurveReportsMergeWithThePresentCurve and SerialReports call service->writeModePacket, service->getDeviceSerial and RigControllerTestAccess::enterHold directly. I am moving the controller toward an internal core view plus a device() surface, so these direct calls no longer match how the code is split. A friend struct that pokes private members would break each time the internals shift. A shared accessor header, support/RigControllerAccess.h, lets the fixture expose core() publicly, so table-driven helpers can use it as well. The internals stay hidden from everything else.

In this file the changes are small. writeModePacket goes through core(), enterHold(455) becomes core().enterHold, and the serial check reads service->device().getDeviceSerial(). The sibling test files change the same way: setBrightness moves to device(), and updateState, resetLink and unlinkDevice move to core(). The fixture builds the facade with the service instead of calling attach. Behaviour must not change. The tests still need to show that a report arriving 1999 after a mode change is ignored, that hold does not block curves, and that a serial from a report is mirrored into state and the store. I still need to check that core().enterHold reaches the same hold state entry that the old accessor used.